The quarn-cli tests are hard to maintain. Every failure case repeats the same checks on exit status and standard error, yet many never confirm that nothing went to standard output. SNG fixtures are built by hand or by patching strings. The error-answer test pins the exact sentence for each of the eight ERROR reasons, so any rewording breaks it. I want tests that check what actually matters. A failing run should print one line and nothing else. Each ERROR reason should get its own words, with the same wording for get, put and list, and never the generic fallback.

Today each failure test runs quarn-cli and then checks two things by hand: the status, and that standard error equals "quarn-cli: " plus the message plus a newline. Most of these tests never check standard output. The fixtures are built in three ways. Some concatenate text from a local `sng_head` with handwritten IHDR lines. Some take `rgb_picture` and patch it with `find` and `replace`, for example turning "width: 1" into "width: 0" or "bitdepth: 8" into "bitdepth: 255". The rest are handwritten. The error-answer test goes through eleven answers and, for each one, compares the full sentence for all three commands.

That last test is stricter than the behaviour deserves. The real contract has three parts. Get, put and list describe a given service answer in the same words after their own lead-in. The eight known reasons each have distinct words. None of those eight falls back to the "the service answered ..." phrasing, which only an unknown reason such as ERROR(NEW) should produce. The exact phrasing is a matter of wording. The fallback sentence, the "Unknown command" sentence and the quoted unexpected answer are different: they carry the raw answer or fixed guidance, so I keep those three exact.

For the failure checks I'll put one helper on the fixture that runs the command and asserts three things: the status, the one-line error, and empty standard output. The loops in the usage, protocol-word, limit and password tests then shrink to one line each, and every failure gains the stdout check. I'll add a second helper that writes a small picture, starts a `fake_service` with the given answer, runs get, put and list against it, and checks that each run exits 1 and that its stderr starts with the command's lead-in and ends with a newline. It collects the remainders in a `std::set` and expects exactly one. Returning that single remainder lets the error-answer test check distinctness across the eight reasons with another set, which needs `<set>` included.

For fixtures I'll replace `sng_head` and the string patching with `sng_text`, which takes designated fields: width, height, bitdepth, using_words, palette, chunks and rows. Its defaults probably have to be a 1 x 1, 8-bit, "using color" picture with the same gAMA and tIME blocks `sng_head` produced, because the expected converter output in `png_becomes_the_sng_layout_the_service_writes` is exact text. I still need to look at its definition to confirm that the trailing spaces on the `using` line and the IHDR layout match.

The edge cases are byte counts that depend on the exact layout. The 600 x 600, bit depth 255 picture expects "68400763 bytes of SNG text". That number came from patching `rgb_picture`, so `sng_text` must generate the same default rows and header, or the message will change. The empty-rows picture is now width 0, height 2 with two tab-only rows, which should match the old patched form of tabs replacing "808080 ". In the refusal cases the 0 x 0 entry has no IMAGE block and the out-of-range case relies on the default "using color". Those defaults need checking too.

The tests should pin four things. Every failure writes exactly one prefixed line and no standard output, with the expected status. The eight reasons yield eight distinct phrasings, none of them the fallback. The wording is the same for all three commands. The fallback, unknown-command and unexpected-answer sentences stay exact.